The command-line parser has grown into one long if/else chain: every switch, every option that takes a value, and every rule about which options clash sit in a single function. The list of options that take a value is also written out twice, once where short options are unbundled and once where values are read, so adding or renaming an option means editing several places that can drift apart. I want the parser restructured so each kind of option is declared once and easy to extend. Every accepted command line, and every error message for a rejected one, must stay exactly as it is today.

Today `ParseCommandLine` walks the words and compares each name in turn: help and version return at once, eight switches each set one bool in `Options`, and `--width`, `-j`/`--jobs` and `--contents` call `takeValue()` and validate it inline. After the loop comes a run of checks: no project given, `--contents` with other than exactly one project, and pairwise exclusions such as `--check` with `--backup` or `--check` with `jobs > 1`. Separately, `Unbundled` decides whether the next word is a value by comparing the name against the same four strings. So the value-taking names live in two places, and the switches are scattered across the chain.

The cause is growth, not a bug, so the goal is a behaviour-preserving split. I'll pull the four-name comparison into one `TakesValue` predicate and have `Unbundled` call it. Switches become a constexpr table of short name, long name and a pointer to the `Options` member, found with `std::find_if`; a member pointer keeps each entry to one line and removes the repeated "set this bool" branches. Value options go into a `SetValue` helper that returns the error text or nothing, and the post-loop checks move into a `Conflict` helper in the same shape. I could go further and make one table that carries parsers for value options too, but those three options validate differently (width range, jobs cap, non-empty file), so a short function reads better than callbacks in a table.

Inside the loop, once a name is neither `--` nor help/version nor a switch, I branch on the loop's existing `takesValue` flag: if it is false the name is unknown and I refuse with `UnknownOption` and the original argument, as before; otherwise I hand the name and `takeValue()` to `SetValue`. I still need to check that this local flag agrees with `TakesValue` for every name, since if it missed one, a valid value option would become "unknown". Help and version still return immediately and `--` still only ends options, now with an explicit `continue`.

Edge cases: switches without a short form store an empty `shortName`, so the match must skip empty short names, or an empty name could wrongly hit `--trace`. `-q` and `-r` must match by short name exactly as before. The messages keep their arguments: `WidthOutOfRange` still gets `kMaxWidth` and the raw value, `JobsOutOfRange` still gets `kMaxJobs` and fires both for a missing value and for one above the cap. `Conflict` has to keep the original order of checks, since with several problems at once only the first is reported; the missing-project check stays first.

Outside this file, nothing public changes, since all the new pieces sit in the anonymous namespace and `ParseCommandLine` keeps its signature. Adding `<algorithm>` and `<iterator>` covers `find_if` and `std::begin`/`std::end`. The `Options` fields named in the table must be plain bools for the member pointer type to fit, which is probably the case given how they were set, but the compiler will confirm.

Tests should pin down the unchanged behaviour: each switch set by its long name and, for `-q` and `-r`, its short name; values given as `--width 80`, `--width=80` and `-j4`; missing or bad values yielding the same messages; an unknown option reporting the argument as typed; each exclusion pair producing its message; and a command line with several faults reporting the same first error as before. Help or version appearing among otherwise bad options should still win.